The WAV writer fills in its header only at the end: it writes a placeholder, seeks back to patch the sizes, then renames a ".part" file into place. That cannot work when the output is a pipe or a device, so a render cannot stream audio to another program or to /dev/null. It also handles its target differently from the render tool's other outputs. The caller knows the recording's length in advance, so the header should be correct from the first byte. A recording that ends up shorter or longer than that length must leave no file behind.

Today `WavWriter::open` takes only a path and a sample rate. It opens `path + ".part"` with `fopen` and writes a header with a zero data size. `write` guards against passing `maxDataBytes`, the 32-bit RIFF limit less 36. `close` flushes the buffer, `fseek`s back to offset 0, rewrites the header with the real size, closes the file and calls `std::filesystem::rename` onto the final path. Everything depends on two things: the file can be seekable, and the target is a plain path that can be renamed over. A pipe breaks the seek. A device such as /dev/null, or a symlink, has no business being replaced by a rename.

The render tool already has an `OutputFile` class that gets this right. A regular or new file is written beside itself and moved into place on commit. Anything else is written straight through, and symlinks are followed to their target. I'll move that class into the connections code so the WAV writer and the render tool share one policy. `WavWriter` then holds an `out` pointer instead of a `FILE*` plus temp and final paths. Once output can go straight through to a non-seekable target, patching the header afterwards is no longer possible. So the header has to be final when it is written, and that means `open` must be told how many frames are coming.

I could instead keep seeking when the target allows it and fall back to something else otherwise. That would leave two code paths and a header that is wrong on pipes. The render knows its length before it starts, so a promised count is simpler and always correct. The limit check moves from `write` to `open`: `frameCount > maxFrames` fails with "recording too long for a WAV file", with `maxFrames` exposed on the class so callers and tests can name it. `write` then refuses to go past `promised`, and `close` refuses unless `frames == promised` before it calls `out->commit()`. A WAV whose header lies about its length is worse than no file. `describeErrno` and `maxDataBytes` are then no longer needed here.

There are edge cases to get right. A write that overshoots has to fail and leave nothing on disk, even while the writer is still alive. So a failure should probably drop the pending output, not wait for the destructor. A directory sitting at the target path now surfaces at `open`, from `OutputFile`'s own error, rather than at the final rename. That directory must be left untouched. A second `open` while a recording runs must still be refused without disturbing it. The empty-path check goes, and whether `OutputFile` still reports an empty path sensibly needs a look.

Every caller of `open` needs the frame count. In the render tool that means passing the render length, and its outputs get the same whole-or-nothing rule for MIDI as well. Its `writeMidiFile` goes away, and the capture export tests move to an `exportTo` path that they read back, so that area needs checking too.

The tests should pass the count in every existing case and keep the header-length check. The failed-rename test becomes one where a folder in the way fails at `open` and survives intact. A new test should pin down three cases: stopping short fails at `close`, running over fails at `write`, and asking for `maxFrames + 1` fails at `open`. Each of these must leave no leftovers.